The best-quality road with optimisation is only steered by a raw tolerance number. Users want a single quality setting from 1 to 100 that trades file size against fidelity. They want `--quality` on the command line, and a window item "Best quality, smaller file" that uses a default quality. Whatever quality is chosen, the streamed conversion must still produce the same frames as saving a document, for any thread count. The frame pipeline's ordered stage may now run in more than one step, and each step still has to see frames strictly in order.

The stream tests compare two roads today. StreamRoad runs with 1, 2, 3 and 7 threads, and DocumentRoad saves a document. For BestQuality with optimisation, the test expects byte equality or one allowed kind of difference, and it counts how many cases differ. TRunCase carries Reduction, Dither, Rle, Optimize and Tolerance into the scripted host through HostFor. It has no quality field, so nothing exercises the quality-driven tuning. The params source now copies Quality, and OptimizeTuning derives the reducer tuning from it when it is positive.

I add an `int Quality = 0` to TRunCase, pass it to `host.Quality`, and mention it in Describe only when it is positive. The existing descriptions then read the same. Adding it after Tolerance keeps every existing aggregate initialiser valid.

I want a second test that runs the same comparison with a few quality settings. Copying the long loop would be poor, so I lift it into a helper, CompareRoads, which returns the differing count. The existing test keeps its own assertion on that count and its explanatory comment. The helper cannot use the ASSERT_ macros, because they only return from a void function. I replace them with ADD_FAILURE plus continue, and use EXPECT_EQ plus continue for the frame-count check, so a bad case is reported and the rest still run. The quality test ignores the count and relies on the per-case expectations.

For the quality cases I pick a still scene, with its own clip name so it does not clash with the other test's file. I add two runs of the moving mpeg4 clip, one with dither 0 and one with dither 1, at qualities 40 and 90. In the still case Optimize is true, Tolerance is 0 and Quality is 80. The comment names what these cases are meant to hit: the string search and the two ordered steps, with and without dithering.

The quality tuning apparently splits the ordered stage into two steps, so the pipeline test needs a stage that declares Steps() as 2 and implements RunStep. TTwoStepStage records per-step indices under a mutex. It adds small index-dependent sleeps to shake the scheduling. It flags any second step that arrives for a frame whose first step has not been recorded, and it throws at step 1 of a chosen frame. I need `<array>` and `<algorithm>` for this.

The test runs thread counts 1, 2 and 5 with no failure, and 1 and 3 with a failure at frame 6. Several things must hold. No second step may come before its first step. The delivered frames must be exactly those before the failure. The error must read "frame 6 failed", or be empty when there is no failure. The second step must have seen frames 0 through 6 inclusive. The first step may have run ahead past the failing frame, but always as an in-order prefix of at least that length. This mirrors what the existing one-step test pins: the run ends where a one-step stage's would, and ordering holds per step.